During an exam, an answer that cannot be written to the database is lost without a word. This happens when the file is locked, the connection drops, or the database refuses the write. storeAnswer only returns a bool, nobody acts on it, and the exam is then scored without that answer. The wanted behaviour is that a failed answer stays pending for its question and the candidate is told once per outage. Pending answers should be retried as the exam goes on, and the exam should never be scored while any answer is still missing. The goal is that no candidate loses marks to a database hiccup.

Right now storeAnswer just returns whether m_questions->Update() succeeded, and EndExam calls it and ignores the result before scoring. Nothing remembers which answer failed, nothing retries it, and nothing tells the candidate. A lost connection probably goes through the usual error path. That path may show a box or end the program, which is the last thing we want in the middle of an exam. The session does not even know which rows failed, because a write-back of the questions' recordset gives it no report.

I can think of two ways to hear about failures. One is to inspect only the return of storeAnswer. The other is to hook the recordset's own write-back so every row it writes gets reported, including the ones written when the candidate moves between rows. I'll take the hook: a write-back observer calls noteStore with the row's DetailID and the failure, or null on success. I'll keep the failed ones in a map from DetailID to the reason. The reason matters. If the database cannot be reached even on a fresh connection, the result is NotStored and it's worth trying again at every move. If the database refused the write, as a trigger would, the result is Refused and we only try again at the end. For reconnecting, I'll add a static reachable() that opens a pooled connection quietly and returns null instead of showing a box. The recordset gets it through setReconnect.

There are some edge cases. A locked file holds every attempt for the whole busy timeout, so right after a write finds the database unreachable, retryUnstored waits for the next call. m_justUnreachable tracks that. The notice should fire once per outage, meaning on the first failure after a stored answer. m_failing is for that, and takeStoreNotice hands the message out once. openQuestions has to reset all of this state, and the destructor has to clear the observer, because a recordset can outlive the session. unanswered() counts from the file, so while answers are pending it should not report an unreachable database as -1. Heartbeats already say a miss is harmless; an unreachable database should only cause a missed beat too.

Callers need changes as well. EndExam must store the current answer and then retry everything, refused answers included. While anything remains unstored it should ask whether to try again, and on No end the program with the exam kept to be continued later, never scored. The exam map can mark unstored questions with isUnstored. For the test, I'll use a real file and two cases: a write lock held with a short busy timeout, and a refusing trigger. Each should check the right StoreResult, that only row 0 is marked, a count of one, a single notice containing the reason, no second notice on a repeated failure, and that unanswered still comes from the file.